Saving should write exactly the file that a plain open(name, O_WRONLY | O_CREAT) would write, and refuse wherever that open would be refused. Today it follows symbolic links itself and decides access on its own. It can therefore write through a link in a sticky, world-writable folder such as /tmp that the kernel would not follow, or write another user's file or FIFO there. Separately, an in-place save of a file already larger than the new content can run past the file-size limit after old bytes have changed, even though the old file is supposed to survive any failure.

Right now zq_find_target walks the name hop by hop with readlinkat, opening each folder and following each link relative to the folder that holds it. It stops when readlinkat reports EINVAL or ENOENT. zq_open_route then uses fstatat to see what is there and faccessat with W_OK to screen a regular file. It then either makes a temporary or calls zq_open_in_place, which opens the base by name with O_NONBLOCK. None of this applies the kernel's rule for links in sticky folders that everyone may write. The access screen is also a separate lookup from the open that follows, and the link I read is not necessarily the entry I later open.

I can't drop my own walk, because the temporary has to go in the folder that really holds the target, so I need folder and base. What I can do is let the kernel judge first. An open of the name with O_PATH resolves every link under the kernel's own rules and opens nothing, so a FIFO doesn't block. If that open fails with anything but ENOENT, I refuse the save. Otherwise I run my own walk and require that it agrees: it must find a file exactly when the kernel did. For an existing target, I open it through the folder with O_WRONLY | O_CREAT | O_NOFOLLOW and no O_TRUNC, then compare st_dev and st_ino with what the kernel found. Keeping O_CREAT is deliberate, because it lets the kernel refuse another user's regular file or FIFO in a shared folder, which faccessat never would. It also makes faccessat redundant, since the kernel now judges write access at the open itself.

My walk still needs the link rule, because the kernel's answer and mine could part if a link is swapped between the two lookups. So each entry is opened with O_PATH | O_NOFOLLOW, checked with fstat, and read with readlinkat on that descriptor with an empty path. That way the link I judge is the one I follow. The rule: a link owned by the effective user is always followed. In a folder with both the sticky bit and the other-write bit, a link is followed only if the folder's owner also owns it. Whether the rule applies at all comes from /proc/sys/fs/protected_symlinks, and if that setting can't be read I treat it as on. The walk now reports whether the final entry exists, and a missing entry counts only on ENOENT.

The in-place stream now takes the descriptor that was already opened, still non-blocking at open so an unread FIFO fails at once. It then clears O_NONBLOCK. On the temporary route the descriptor is closed, unless the temporary cannot be had and in_place says writing in place is allowed.

The size-limit gap comes from posix_fallocate. It only checks RLIMIT_FSIZE where the file actually grows. If the existing file is already longer than the new content and the limit sits below the new length, the reservation succeeds. zq_write_all then overwrites old bytes and dies partway through. So before reserving, I compare the new size with getrlimit's current limit, and RLIM_INFINITY means no limit. The header comments need to state the plain-open contract and the refusal before reservation. The fuzz sandbox's open wrapper must pass O_PATH opens straight through, apart from refused names, so that the input's own name isn't served as bytes.

Tests should pin down several cases. A link owned by another user in a /tmp-like folder is refused and nothing is written. A dangling link still creates its target. A swapped link or target mismatch refuses. A foreign FIFO or file in a sticky folder is refused, while a FIFO with no reader still fails immediately. With RLIMIT_FSIZE lowered below the new length, an in-place save of a longer old file leaves that file byte for byte as it was.